Sweeping up temporary files left beside pages and rip records by an interrupted save is done by a scan private to the page-file code, which duplicates the stale-temporary cleanup the platform layer already does. I want a single implementation of this cleanup, so the two cannot drift apart.

Today PageFile::RemoveTemporaries opens the folder with opendir and, for each entry, checks whether the name minus its last six characters is in a set of ".NAME." prefixes. It also checks that those six characters are letters or digits, and if so it unlinks the file. RipRecordFile borrows it for its own file. RemoveStaleTemporaries in the platform layer does nearly the same scan, with a fixed test for .ini, .txt and .pending targets. Two copies of mkstemp-name parsing are one too many. I'll generalise the platform function to take a predicate on NAME, pulled out by a helper that returns the NAME of ".NAME.XXXXXX" or an empty view. The old overload then just passes the extension test.

RemoveLeftovers then keeps plain names cut to 200 bytes per folder and hands contains() over. Because of this, the public static, <functional>, dirent and <algorithm> come out of the page-file code, and rip_record includes the writer header. I still need to check behaviour edges: the platform scan skips entries that are neither DT_REG nor DT_UNKNOWN, and it now has to map an empty folder to ".". Tests should pin removal of ".page.abc123" and of a name cut at 200 bytes. They should also pin that unrelated dotfiles, and ones with a non-alphanumeric suffix, survive.